The concurrent status-reader test passes an explicit 10-second timeout to every host request and to the final wait. This hard-coded deadline can be too tight on a slow or loaded machine, making the test flaky. The calls should use the test helper's own default deadline.

Each host thread in this test sends a submit message and then a get_job request through process.request, passing 10s each time. After closing input, it calls process.wait(10s) and records a problem if the exit code is nonzero. Every attempt repeats the literal request deadlines, and each host repeats the wait deadline once. If a save or the host itself runs slowly, a request may time out even though nothing is wrong. The `check` lambda would then report a problem, or a submit would be skipped and its intent dropped, and the test would fail for a reason unrelated to what it asserts. Hosts run in parallel, so load makes this more likely.

I plan to drop the explicit argument and let request and wait use the helper's default deadline. I still need to confirm that the default exists and is at least as generous, so that a hung host is still caught. Other tests passing the same 10s probably need the same treatment. The assertions stay as they are: a submit turned away busy is skipped, a recorded intent is queried with get_job, and a host that ends abnormally is reported.